Writing a file atomically always syncs both the file and its folder. For records that cost nothing to lose, such as the ticket kept for a job that has already printed (the scheduler has its own copy), the sync costs more than the write. Callers need a way to write such files atomically but without syncing. Readers must still never see half a file, and the write must still refuse to go through a symlink.

Today PlatformWriteFileAtomically hands every write to replace_file. That function creates a new file beside the target, sets its mode, writes the bytes, fsyncs it, renames it over the target, then opens the folder and fsyncs that so the rename survives a crash. Those two syncs are what make cheap records slow, and nothing lets a caller skip them. I'll keep the existing entry point and have it forward to a new variant that takes OptionBits. The only option is kPlatformWriteWithoutSync, and it turns into a bool passed to replace_file. The rename still happens, so readers still get the whole old file or the whole new one. A crash, though, may leave the new file empty, and the header comment has to say so.

I prefer an options word to a bare bool parameter because it leaves room for later options, and 0 stays identical to the current call. The ticket writer needs the same pass-through, so a printed job's ticket can be written without syncing. A test should write with both option values and check three things each time: the exact text, mode 0640, and no temp file left behind. It should also check that writing through a symlink still fails with ELOOP and leaves the target untouched.